Two places read "YYYY-MM-DD HH:MM:SS" timestamps into a sortable number, and each has its own copy of the parsing rules. When those copies drift, the journal reader and the text-comparison code can disagree about which strings are dates or what key they get, so ordering and day grouping become inconsistent. Both should accept and rank timestamps by one shared definition.

Right now readRows uses a local dateKey that checks length 19, the '-', ' ' and ':' separators, and folds fourteen digits into an unsigned YYYYMMDDhhmmss. Text::when does its own thing: it checks length and the ' ' and ':' positions, leaves the date part to ymd, reads time fields with digits, and assembles the key by arithmetic. Whether ymd checks the dashes exactly as dateKey does still needs a look, and that is the point: there are two definitions. I will move the digit-folding version into the store namespace as numericDateKey, with a signed qint64 out-parameter because that is what Text::when already passes, and have both callers use it. readRows casts the result to quint64 so the DayCache lookup via k / 1000000 stays as it is. Text::when splits the day from key / 1000000 and hands year, month and day to julianDay, keeping dayNumber = -1 for a calendar day that does not exist.

Edge cases: wrong length, a misplaced separator, or any non-digit must be rejected. A well-shaped but impossible date such as month 13 still yields a key, with readRows falling back to q.date(2) and when reporting -1. A test should feed the same strings to both paths and pin identical accept/reject results and identical keys.